The Italian "cannot access the archive" warning exists as its own copy of the same string in several screens, including the calendar export. The wording should live in one place, so that every screen shows identical text and a later fix to the message lands everywhere at once.

In the calendar export, `exportFromMenu` catches `RecordFileError` while it builds the deadline calendar from the vehicle file. It then shows a warning built from a file-local `kAccessMessage`. That text is word for word the same as the `kAccessFailure` constants in the vehicle search screen, the cost search screen and the slideshow dialog. Keeping copies by hand invites drift, and some of these copies already wrap their lines differently. I am moving the text into one shared accessor in `ui/shared_messages`, next to `emptyFile()`, rather than into a header-level global QString. An accessor avoids static-initialisation-order surprises and keeps the string out of every translation unit.

Here I drop the local constant, include the shared header, and call `shared_messages::accessFailure()`. The `NoticeKind::Warning` stays as it is, and so does the early return. The other screens get the same treatment. A test should force a `RecordFileError` on export and check that the warning shows the exact shared text and that no file is written.